The kcalib tool takes only one image per run, so a folder of calibration shots means one run per image. It also has no way to make a printable plate: users have to draw their own checkerboards and dot grids and hope the sizes are right. I want grid and checker to take several images in one run, with a -j option for how many to work on at once. I also want a `target` command that writes a checker or grid plate as a PDF or SVG. It should take real units such as mm, a page size such as A4, and optional fiducials and DataMatrix symbols. Bad input must fail cleanly with exit status 2, and every command needs help text.

The CLI test file carries its own copies of several helpers. TempDir makes a folder per test, named from the pid, suite and test name, and removes it afterwards. slurp reads a file whole. runTool forks and execs KCALIB_TOOL_PATH with stdin from /dev/null and stdout and stderr sent to files, and kills the child after two minutes. describe prints the command line, and render makes a plate with the tool and parses its truth JSON. The new target command and the multi-image runs will want tests of their own, probably in other files under tests/tool, and those tests need the same way of running the tool. So I am moving all five helpers, along with the ToolRun struct they return, into a shared header in a `tooltest` namespace and pulling that namespace in here. parseOut is specific to this file's checks, so it stays. The header depends on KCALIB_TOOL_PATH, so I still need to check that the build defines it for every test that includes the header, not just this one.

The bad-usage table changes because the rules change. Today `grid img img --pitch 10` is an error that names the second image. Once the options hold a vector of images, that command is valid, so keeping the case would be wrong. In its place I use two images plus an invalid `-j`: `-j 0` for grid and `-j 1.5` for checker. Each must fail naming `-j`. This tests that the job count must be a positive whole number, and it does so on the multi-image path. The missing-image case now expects "FILE" instead of "IMAGE". That fits a positional that can repeat and will probably read as FILE in the usage line. I need to make sure the parser's message actually says that.

For target, I want one failure per kind of check, each named in the message. A unit the tool does not know, `20furlong`, must name `--tile`. A 40 by 40 board of 20mm tiles cannot fit on the page and must say it does not fit "inside its margins". A fiducial asked for on 5mm tiles must mention "fiducial", since the mark cannot fit. A `.png` output must say ".pdf or .svg". Page A9 must name `--page`. A bare `target` must ask for a subcommand, the same as a bare `render`. Like the other cases, each must exit with 2 and write exactly one line on stderr.

One edge case matters more than the rest. A rejected target command must not leave a partly written file behind. I add checks that t.pdf and t.png do not exist after the loop, next to the existing check on x.png. This means the layout checks, the fit on the page and the fiducial size, have to run before any output is opened.

The help test grows in two places. The top-level help must now list target alongside grid, checker and render, and still state the exit statuses. `target checker --help` must mention `--tile`, `--fiducial`, `--datamatrix`, `--symbol-pitch`, `--page` and A4 as the default page. Those are the options a user must find without reading the source.

What these tests pin down is the command-line contract. Several images are accepted and `-j` is checked. Every target rejection gives status 2 with one line that names the cause and writes no file. Help covers the new command. Whether the PDF or SVG contents are correct belongs in the separate tests that the shared header is meant to serve.